The options window on the board is still an empty placeholder, so nobody can change the board layout (columns of destination boards, rows of destination data, board width and height, font size) or the user's own name from inside the program. The window should show these six values, let the user edit each one and confirm it with Enter, refuse values the board cannot use without losing the old value, and offer a write button that saves everything to parametr.dat. If saving fails, the window should stay open and nothing typed should be lost.

Right now Form6 has an empty constructor and an empty onUnload, so opening the options window gives a blank form. The values it should edit already live in kz::BoardState: boardColumns and cellWidth as doubles; paletteRows, cellHeight and labelFontSize as qint16; and userName. There is a save path, kz::saveSettings, that writes parametr.dat. The window only has to present these fields and feed them back. I am dropping the empty onUnload. The header probably still declares it, and it will need the new members (the label and text arrays, the two buttons, fillBox, Text_Enter, the click handlers), so the header needs a look too.

I want this dialog to feel like the other settings dialogs. Form4 uses settings::setUpDialog, openAtBoard, textBox, button and onEnter, where pressing Enter in a box commits it. I will do the same here instead of reaching for spin boxes or validators. The users already know the type-then-Enter habit. Form3 sits on the shared ListEditor, but that is built for lists of names and places and does not fit five numbers and a name. Writing six near-identical Enter handlers would be repetitive. So I describe the five numeric settings in one small table: the caption, whether the field is a double or a 16-bit integer, and a member pointer into BoardState. fillBox and Text_Enter then work by index, and index 5 is the name.

Validation is the subtle part, so each limit needs care. Columns are used as whole cells and the board takes the nearest whole number. That means 0.4 would lay out nothing, so I check the rounded value, which must be from 1 to 32767. The qint16 fields are rounded first and must also be 1 to 32767, which keeps the cast in range. Cell width only needs to be above 0. All of them must be finite, so infinity or NaN from the number parser never reaches the board. When a value is refused, the message names the setting from its label and states the range: "0 より大きい数" for the width, "1 から 32767 までの数" for the others. The box then goes back to the stored value, selected and focused, which keeps the old value as promised. The name goes through settings::storableText and nameRefusal, the same check Form3 uses, so a name the file cannot store is refused as typed.

For flow, an accepted Enter stores the value in BoardState, reveals the write button (書込み, hidden until something has been accepted) and moves the focus to the next box. After the name, the focus goes to the write button. The tab order follows the required layout: the first four boxes, then 戻る and 書込み, then the font size and the name.

Writing saves all six values whether or not they changed here. If saveSettings fails, I show its message and leave the dialog open, so that nothing typed is lost. Only a successful save, or 戻る, shows the board again and closes the window. Note that 戻る does not undo values already committed to BoardState by Enter. They stay in memory, just unsaved.

Tests should pin down the following. The write button is hidden on open. Columns reject 0.4 and accept 1.5. Font size rejects 0 and 40000, and the box reverts to the stored value. Width rejects 0 and negative numbers but accepts a fraction. A refused name leaves userName unchanged. A failed saveSettings keeps the window open with its text intact.